The number-parsing fuzz target assumes Extended is the native x87 long double. It compares values by copying their first 10 bytes and checks them with the standard library's isfinite and isnan. Extended is meant to work on every machine, including builds where it is computed in software. The fuzzer should build and check the same properties there too.

Today SameBits in the fuzzer memcmp's 10 bytes of each value. The finiteness checks call std::isfinite and std::isnan on Extended. Both only make sense when Extended is long double in the x87 layout. Once Extended can be a software type on other machines, raw bytes no longer match the x87 encoding. The std classification functions also would not accept it. The extended header now provides BitsOf, IsNaN and IsInfinite on every representation, so the fuzzer should use those rather than keep its own byte or cmath assumptions.

SameBits compares signExponent and significand from BitsOf. That still tells apart the sign of zero and NaN payloads. It also ignores padding in a way that does not depend on layout, which matches the shared test helper. "Not finite" becomes IsNaN or IsInfinite. The property being checked stays the same: no input is infinite or NaN, a trailing "x" and a leading blank change nothing, and scaling never gives NaN. The fuzzer should build and run in both the x87 and the software configuration.